When an encode job cannot finish, the command line tool does not clean up or report well. If the destination hits the file-size limit, the run probably dies of SIGXFSZ unless whoever launched it ignores that signal, and the warning does not say which file failed or why. If the user presses Ctrl-C, or the job gets SIGTERM or SIGHUP, half-written hidden files or working copies can be left behind, and an existing destination may not be kept as it was. A failed or stopped job should leave only what was there before. A stopped job should still end by the signal it got, so a shell reports 128 plus the signal number.

In AFailedJobExitsWithThree, the child ignores SIGXFSZ before it lowers RLIMIT_FSIZE to 1024 bytes and runs encode. The test then checks only that stderr starts with "Warning: " and that the destination is missing. So the test hides two gaps. The program does not protect itself from SIGXFSZ. The message's wording and its named file are never pinned. I mean to leave SIGXFSZ at SIG_DFL in the child and expect the exact line "Warning: The destination could not be written! (<out>: File too large)". That way a stray signal death, a message with no path, or one naming a hidden temporary file all fail. I will also check the whole directory listing, which must be just .stderr, in, pw and tmp, so that no hidden file next to the destination survives the failure.

For this to pass, the program has to ignore SIGXFSZ on its own so the write returns EFBIG. The error also has to carry the destination as the caller named it. The job tests in the other file now expect report.error to be EFBIG and report.path to equal the destination, and they set a limit that is not a multiple of the buffer so the failing write is a partial one. The CLI should probably format its warning from those fields with strerror. I still need to check the exact place where the message is built.

The bigger gap is stop signals. For each of SIGINT, SIGTERM and SIGHUP there are two paths to cover. A new destination is written as a hidden file beside it. A destination with a second name (the test links in.tc to second) is written in place, using a working copy in the temporary directory. If the program is killed mid-way, either of these files can stay behind. I want a handler that only records the signal. The running job then sees it at its next progress point and stops through the path that already cleans up a stopped job, and the other file's test suggests the progress callback's bool return can do this. Afterwards the tool restores the default disposition and raises the same signal again. Calling exit with 130 or similar looks simpler, but WIFSIGNALED would then be false, and a parent shell would treat the run as a normal exit rather than an interrupted one. Doing the cleanup inside the handler itself is also a poor fit, because it would have to unlink files while the job still holds them.

The timing in the test needs care. I write a 96 MiB input so the job is still running when the signal arrives. I then wait with inotify for any creation in out or tmp, using a 30-second poll only as a guard against a hung child. The hidden destination or the working copy has just been made at that point, so cleanup really has work to do. I send SIGSTOP, then the signal, then SIGCONT, so the signal is pending while the process is stopped and is handled as soon as it resumes.

The assertions are as follows. waitpid must report WIFSIGNALED, with WTERMSIG equal to the signal sent. tmp must be empty. out must hold only in, or in and in.tc in the linked case, and in.tc must still read "old". Each iteration removes its files and the out directory so the next one starts clean. The test uses an entries helper on both the fixture directory and file("tmp"). I need to confirm it exists in this file's fixture and returns a std::set<std::string>, which is why set is included here along with sys/inotify.h.

Other code also has to move with this. The CLI's signal setup and its mapping from a stopped job to re-raising need work. The job layer has to honour a stop request at any point, including after the result is synced but before it is put in place, which the job tests probe with StopAt::End. The temporary directory the child uses is presumably file("tmp"). I should check how the fixture points the program at it.